The in-memory progress indicator's "progress: hide after N steps" record counts every step since the indicator was created, not since it was last shown. When a run shows and hides the indicator more than once, the recorded count is wrong. It should report only the steps taken during the current showing, so recordings describe each showing accurately.

At present MemoryProgressIndicator keeps a single counter, `steps`, which `step()` increments and nothing resets. `hide()` formats that counter into the recorder message. The first show/hide pair therefore reads correctly, but every later pair reports the running total. I don't want to reset `steps` in `show()`. It is a public member with no comment, and some test may read it as a lifetime total, though I'd still have to look for that.

Instead I'll add a second counter, `stepsSinceShown`, beside it in the header and add a comment to describe both. `show()` sets it to zero, `step()` increments it along with `steps`, and `hide()` records it in place of `steps`. One edge case: stepping before the first show still adds to `stepsSinceShown`, but `show()` clears it, so those steps never reach the message. A test should show, step twice, hide, then show, step once, hide. It should expect "progress: hide after 2 steps" followed by "progress: hide after 1 steps", and check that `steps` still ends at 3.